The line-layout code (layout, field formatting, output channels) now sits in its own `line_layout` directory. Its tests still include headers by bare name and lean on the project's `Int` alias for 32-bit integer extremes. They should include the headers by their directory-qualified path and say the integer type explicitly, so the layout tests stand on the library's own terms.

This layout test file includes "layout.h" and "layout_program.h" by bare name. It expresses the integer extremes as `std::numeric_limits<Int>::min()`, expecting "-2147483648" in an eleven-wide field and asterisks in a ten-wide one, plus " -2147483648" in the long free-format line. Once the layout headers move under `line_layout/`, the bare includes probably only resolve if an extra include path is set, so I'm switching them to "line_layout/layout.h" and "line_layout/layout_program.h" to match the sibling test and the run-context header. `Int` is a project alias defined elsewhere. The layout library probably should not depend on it, and the expected strings are the 32-bit minimum anyway. So I'm writing `std::int32_t` directly rather than pulling in another header just for the alias. I still need to check that `FieldValue` takes an `int32_t` without ambiguity and that `<cstdint>` comes in somewhere.

The expected output does not change. `I11` must still print the full minimum, `I10` must still fill with ten asterisks, and the 300-value free-format line must keep every word. Those are the things the tests pin down. The field-format test gets the same treatment, plus an include of "line_layout/field_format_fast.h", since it compares the fast path against the general one. The build probably needs a look to confirm that the `line_layout` prefix resolves from the test targets.